Loading a large sent-items log into the grid is slower and uses more memory than it should. Every row held by the grid model is padded out to the full column count with empty strings: when rows are added, when the whole set is replaced, when a row is inserted, and when the column count grows. Widening the grid touches every row. Finding a row by text also builds a throwaway string for each cell it compares. Short rows should stay short and read as empty past their last cell. Text lookups and displayed values must not change.

Right now the model keeps every row's cell list exactly m_cols long. SetCols resizes each row whenever the count changes, whether it grows or shrinks. SetDataRows resizes each new row, SetAllRows resizes every incoming row, and InsertRow resizes the inserted one. Reads in data() and Text already bounds-check the column and return an empty QString past the end, so the padding buys nothing on the read side. It only costs an allocation per row, and a full pass over the rows whenever the grid widens. FindRow is also a problem. It calls Text, which copies each cell into a fresh QString just to compare it.

My plan is to let rows be ragged and to stop touching FlexRow's cell list directly. FlexRow gets a small interface instead: Cell(col) returns empty past the end, plus CellCount, Resize, SetCell, CellIs, and a Cells() accessor for callers that want the whole list, such as the sent-items change code and its test. The model then trims only when a row is longer than m_cols. That happens in SetCols when the count shrinks, in SetAllRows, and in InsertRow. It never pads. Growing the column count becomes free apart from the header resize, and SetDataRows just default-constructs rows. I could keep padding but do it lazily. Dropping it entirely is simpler, because every reader already tolerates short rows.

The main edge case is SetText on a column past a short row's end. It still rejects col outside 0..m_cols-1, but a valid column may now lie beyond the row's current size. So SetCell has to grow the row as needed, and I need to check that it does. For the new TextIs, a column inside the grid but past the row's end must match only empty text. A column outside the grid should behave as Text does: it returns empty there, so FindRow keeps its current answers. CellIs takes a QStringView so that no QString is built. The inbox row builder moves to a FlexRow constructor that takes the list, and any other code that reaches into .Cells has to be found and moved over too.

Tests should cover several cases. After growing the column count, the new columns read as empty through both Text and data(). After shrinking, the dropped cells stay gone when the count grows again. SetText on a short row stores the value. FindRow still finds empty cells beyond a row's end, and still matches real text, exactly as before.